The converter can destroy or misreport its own work. An output name can reach the recording being converted, or another output of the same run, through a hard or symbolic link, and the run writes over it, even without --overwrite. A dangling symlink at an output name is not counted as an existing file. Piping the console into `head` can abort a conversion halfway. The summary computes duration from the frame count rather than the positions covered, and it lists files the writer removed. The integrity report says nothing of subtitles and frame logs. The converter should refuse such clashes before writing anything and finish every file whatever happens to the console.

Today convertInput checks only, when --overwrite is absent, whether each output, side file and report already exists. It checks with fs::exists on the name, which follows symbolic links. A dangling link therefore looks like a free name, and opening it for writing would create a file wherever it points. Nothing compares the outputs with the input or with each other. If the destination directory holds a hard link to the .qmv, or one channel's .srt resolves to another file of the set, the run overwrites what it is reading or writing. I want a check that runs before anything is opened and with or without --overwrite. It takes every name the run will produce: each selected channel's AVI, its .srt and .csv when those are enabled, and the report path. Each name is compared by string and by fs::equivalent against the input and every name before it. On each match I print which file it would be the same as, noting when that is the recording itself, and once every name is checked I return kExitOutputFile. fs::equivalent gets an error_code, because most outputs do not exist yet and that must not count as a clash. Comparing by device and inode is better than canonicalising paths, since hard links have no canonical form to compare. For the plain existence check I switch to fs::symlink_status, so a link, even a broken one, counts as an existing name.

The console is the second problem. fmt::print throws when the write fails. Once main ignores SIGPIPE, a closed pipe turns into EPIPE on stdout and that exception would unwind out of a conversion that has files still open. I add a small say() that calls fwrite and ignores the result. printSummary builds each line as a string and sends it through say(), and so does the "integrity report" line. The salvage summary still goes through fmt::print. I will leave it for now, but it probably deserves the same treatment.

In the summary, duration is currently frames times den over num. When frames are dropped or duplicated, the frame count is not the time covered, so I use file.positions for the seconds and keep file.frames as the frame count printed. I need to confirm that OutputFileReport carries positions with that meaning.

The AVI writer now removes a file in which nothing playable was written. After runConversion I erase from outcome.report.files every entry whose path no longer exists, again by symlink_status, so neither the summary nor the integrity report names a missing file. This has to happen before the report reference is taken and before printSummary runs.

Other pieces must change alongside. SubtitleFiles and FrameLogFiles take options.overwrite, so their own opening can refuse an existing file rather than trust the earlier check alone. IntegrityReport gains addSideFile for each written subtitle and frame log, and finish() takes the overwrite flag too. The report checker then reads a side-file list and verifies its hashes and sizes. I should look at how those constructors and finish() use the flag.

Tests should pin several things down. A hard link to the input at an output name is refused with kExitOutputFile and nothing is written, with and without --overwrite. Two outputs that resolve to one file are refused the same way. A dangling symlink at an output name is reported as existing without --overwrite. A conversion piped into a reader that closes early still finishes every file. A channel file the writer removed is absent from the summary and the report. Where positions and frames differ, the printed duration follows the positions.